When a desk runs a script by hand, it records the script in its local UPD_SQL table under an id taken from its own generator. An older server can hand out a script under that same id. The desk then treats the server's script as already known and never runs it, so the server's change silently never reaches that desk. The desk should run the received script and still keep its own record, logging what happened. Receiving the same script again must not run it a second time. New server databases should also number their scripts apart from the ids desks use for themselves.

Today a desk records both received scripts and its own hand-run ones in UPD_SQL, and both take ids from GEN_UPD_SQL_ID. An old server's ids can therefore land on a row the desk made for itself. Before storing a received script under `id`, I want a step that reads the SQL the desk holds under that id. I do nothing if the id is blank, if no row exists, or if the text matches. The last case matters: the same script under the same id again must keep its local result and not run twice. When the text differs, I take a fresh id from GEN_UPD_SQL_ID. I copy the row (V1, V2, FILENAME, SQL, LG, RES, DT, PART) to that id, delete the original, and log the move. The received script is then stored as not run.

I move the local row instead of renumbering the received one because the server's id is what later syncs compare against. The desk's own record has no outside reference. The caller in the receive path still needs a look, to call this in the same transaction before the insert. On the server, raiseScriptIds lifts the generator to at least kFirstScriptId on prepare and upgrade. The test should pin down that the hand-run script ends up under a higher id with its result, the server script runs under the old id, and a second getsrv does not move or run anything again.